A write to the serial port can wait forever. If the line is held, for example by flow control, and the port uses no write time-out, Write never returns. Close then hangs as well, because it must wait for that write to finish. A Write that races with Close can also start a transfer that nothing will end.

Every write should end within a bounded time and report "write timed out" when it does not get through. Close, called from another thread, should wake a waiting Write, wait for it to leave, and return promptly. A Write that starts during or after Close should return 0 without touching the device. A write cut short by Close should not be logged as a failure.

Today Close sets m_bRunning to 0, clears the comm mask to end the reader's WaitCommEvent, and joins the reader. It then calls PurgeComm and only after that takes m_writeLock before ReleaseDevice. Write takes the same lock, checks m_hComm and issues an overlapped WriteFile. When the write is pending, FinishTransfer calls GetOverlappedResult with bWait TRUE in a loop, so it waits as long as the driver takes. With a write multiplier of 0, MakeTimeouts gives the driver no write time-out. A write held by flow control then never completes unless something purges it.

That purge is the weak point. PurgeComm aborts a write that is already pending. But a Write can take the lock after the purge and before Close reaches the lock, start a fresh transfer, and block forever. Close then waits on the lock forever too. So I want two things. Write should wait on its own event, a stop event and a deadline. Close should make that stop visible to any write, including one that starts late.

I add a manual-reset event, m_hStopWrite. It is created in Open next to the two overlapped events and closed in ReleaseDevice alongside them. The Open failure check must include it. The platform part of Close becomes WakeWaiters, which clears the comm mask and sets the stop event. I deliberately leave the event set until ReleaseDevice, so a write reaching its wait later still ends at once.

The new FinishWrite does the waiting. It calls WaitForMultipleObjects on ov.hEvent and the stop event with the remaining milliseconds. If anything other than the write's own event fires, it calls CancelIoEx and still waits with GetOverlappedResult until the driver releases the OVERLAPPED and the buffer. Returning earlier would leave the driver writing into memory the caller may reuse. The check order in Close, Write and the deadline move into the shared file, so Windows and POSIX behave the same. The POSIX side gets the same treatment by polling its wake pipe while waiting for room.

There are several edge cases. The deadline may already have passed when the wait starts; MillisecondsLeft then gives 0 and a still-pending write is cancelled at once. A write can also complete just as it is cancelled. In that case GetOverlappedResult succeeds, the count is reported, and a short count still gets the driver's "write timed out". When the wait itself timed out, I set "write timed out" instead of "write failed". When the write was cancelled because m_bRunning is 0, I set no error at all, since Close caused it. ClearCommError still runs after any failure. I also update the MakeTimeouts comment: with multiplier 0, the bound on a write now comes from WriteDeadlineMs, not from the driver. PurgeAndRelease, called under the write lock, keeps the purge and the release.

A test should pin down the following, preferably with the line held by flow control and multiplier 0:
- Write returns by its deadline with "write timed out".
- Close from another thread while a Write is blocked returns promptly. The Write returns and leaves no "write failed" text.
- A Write issued after Close has begun returns 0.
- A reopen after such a Close works with fresh events, since the stop event must start unsignalled.